sheetsolve reports only the total stored energy of a solve, so users cannot see how the energy, flux and force split across the regions of their model, or the force and torque acting on a chosen set of parts together. Each solve should also write a per-region summary file, Model_summary.csv, replaced together with the other result files. Users should be able to ask, on the command line, for rows covering groups of regions taken together. With -v, the solver should also print the totals. A region number the model lacks is a usage error, reported before anything is written.

Today RunSolve builds the model, runs SolveMagnetostatics, writes the four result files through WriteResultFiles, and returns one string: node and element counts, Newton steps, elapsed seconds and the stored energy, in J for an axisymmetric model and J/m otherwise. RunProgram prints that string under -v. Nothing in the output breaks the field down by region, so a user has to post-process the results to get a force on a part.

The per-region numbers come from the model and the result together, so I compute a SolveSummary with SummariseSolve right after the solve and pass it into WriteResultFiles. The summary table then joins the same replace-all-or-nothing scheme as the other outputs, and a failed solve still leaves every earlier file in place. WriteResultFiles also needs the axisymmetric flag, because the table's units and force columns depend on it.

The groups named with --force-on are region numbers as the user knows them. A region's number is its own nonzero number, or its position counted from 1 when the number is 0. Parsing can only check that each entry is a positive integer. Whether the region exists depends on the model, so I resolve the groups to region indices immediately after BuildSolverModel and before solving. An unknown number then fails fast, before the expensive solve and before any result file is opened. The error says which number was asked for and that the model has "regions 1 to" its region count, or "no regions" when it is empty. It cannot be an ArgumentError, because parsing is already over by then. Instead I throw a ModelUsageError, which main catches and prints with the program synopsis and exit status 2, matching other usage errors.

The -v output gains a second line of totals. Rather than folding that into the existing summary string, RunSolve now returns a SolveReport with both lines. main hands the summary to RunProgram as before, keeps the totals, and prints them only when the run succeeds and verbose is on. The totals line gives energy and coenergy, then the total force. For each group it adds the group's label and force, plus torque in N m/m for a planar model. An axisymmetric model gets a z force only, taken from force_y, in N, with no torque. The formatting helper Shortest leaves this file. It probably moves to the message-numbers header now included here, since the summary table will want the same formatting.

Elsewhere, the help text for the program and for -v has to mention the fifth file and the totals. SolveRunOptions gains the list of groups, and the result-output header comment has to describe five files. Duplicate numbers within a group are passed on unchanged, so how SummariseSolve treats them still needs a look.

Tests should pin down several things. An unknown region in --force-on gives exit status 2 and leaves earlier result files untouched. A model whose regions carry number 0 resolves by position. Each --force-on adds one group, labelled like "2+5". The totals line matches the planar and axisymmetric forms, including units and the presence or absence of torque. Finally, all five files are replaced together, or none are.